Several test files carry their own private copies of the same small byte-building helpers. There is a zlib compressor in the XMP tests and another in the PDF test support. The EXIF tests define their own ASCII and rational TIFF entries, and the BigTIFF builder has an inline lambda that writes integers in either byte order. Upcoming tests, for example WAVE duration and EXIF limit markings, need these helpers too. I want a single shared definition of each in the common test builders header, so that every suite builds its fixtures the same way and nothing drifts apart.

Right now the shared builders header has the basic pieces (be16/be32, le16/le32, cat, text, jpeg_segment, TiffEntry and the TIFF IFD helpers), but each test file fills the gaps on its own. The XMP tests compress a string_view with compress() and check the result with EXPECT_EQ. The PDF support compresses with compress2 at Z_DEFAULT_COMPRESSION and needs reinterpret_casts to work on std::string. The EXIF tests build ascii() on top of a file-local bytes() helper. Their rationals() takes its vector by value.

My plan is to put the generic versions in the header. One is uint_bytes(v, width, big), lifted straight from the BigTIFF lambda. Another is deflated(const Bytes&), which calls plain compress(), whose default level matches what compress2 was given. The header also gets ascii() and rationals() next to TiffEntry, with rationals taking a const reference. The header therefore needs zlib.h and utility. Taking Bytes instead of a string makes the reinterpret_casts unnecessary, and the PDF zlib_compress becomes a thin conversion wrapper. The lambda in big_tiff just forwards to uint_bytes. A gtest assertion cannot live in a header that is not tied to gtest, so the Z_OK check is dropped. That is probably fine, because the output buffer comes from compressBound.

The EXIF and XMP files delete their local copies. XMP switches to using namespace testing, so the call there is qualified as testing::deflated to make the intent explicit. The existing cases should keep passing unchanged. In particular, the compressed iTXt packet should still decode to "<z/>", and the PDF streams built with zlib_compress should still inflate correctly.